An animated scroll in ScrollView sometimes never finishes. The offset stalls just short of the target, the final move and delegate notification never happen, and the view keeps rescheduling itself. Animations of any duration should reliably end on the target offset.

Right now stepAnimation computes f as (now - a.start) / a.duration and finishes only when f reaches 1 - 1e-9. Otherwise it schedules the next step at min(now + kStep, a.start + a.duration). Clock::seconds() returns seconds since 1970, so these values are large doubles with coarse spacing. When the timer fires at a.start + a.duration, subtracting a.start back out does not recover a.duration exactly. For short durations the relative error is far bigger than 1e-9, so f can stay just under the threshold. The next timer is then scheduled for an end time that is already due, and this probably repeats indefinitely without completing.

Tightening or loosening the fractional epsilon would still depend on duration. Instead I compute the end time once and compare now against it with an absolute tolerance of 1e-6 seconds. That is larger than the double spacing at these magnitudes and independent of duration. The same end value feeds the timer, so both checks agree. The fraction is then only needed for interpolation after the completion check. A test should use a realistic large start time and a very short duration, and confirm the animation lands exactly on a.to with the delegate notified.